The hourglass pointer sometimes never goes away. When a handler such as a toolbar click, the exit question, agent start-up or opening an object fails, the error is reported but the pointer stays busy for the rest of the session. Some paths also restore the pointer without having set it. Separately, in Hebrew, the status bar's first panel and right-aligned message box text end up on the left instead of the right. The busy pointer should always return to normal after an action, and Hebrew text should sit flush right.

Right now every busy section calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand, inside the lambda passed to `fu_trap`. `fu_trap` catches the exception and shows it with `fu_showError`. So if anything between the two calls throws, the restore is skipped and the override stays on the stack. In `Toolbar_ButtonClick` that covers the whole switch plus the focus call. In `ExitDialogue` it covers the message box, and in `executionService_LoggedOn` it covers `StartAgent`. `controlObject_OpenObject` restores at the end but sets nothing in that body, and it can return early after an error box. `fu_start` also ends with a lone restore. Those pairings need a look to see where, or whether, the matching set happens.

I want a small scope guard: a non-copyable class that sets the wait cursor in its constructor and restores it in its destructor, defined next to `fu_trap`. Wrapping the cursor inside `fu_trap` itself would put the hourglass on every trapped handler, including ones that should not be busy, so a per-site object is better. Where code after the busy part must run with a normal pointer, I put the guard in an inner block and hoist the result out (`yes`, `rc`). In `OpenObject` the guard goes after the early return, so the error box shows a normal pointer. The stray restore in `fu_start` goes, since it no longer pairs with anything balanced.

For Hebrew, `Qt::AlignRight` is flipped to the left under a right-to-left layout. Adding `Qt::AlignAbsolute` keeps the text truly right, both in `changeEvent` for `_pPanel1` and in `fu_msgBox` when `kMbRight` is set.

A test should make a trapped handler throw, then check that `QApplication::overrideCursor()` is null afterwards. It should also check that the label alignment includes `Qt::AlignAbsolute` under RTL.